Every transform call hands the input to scikit-learn's check_array, even when the input is a plain 2-D NumPy array that the validator would obviously accept. That costs time on every call for nothing. Skip that overhead for such inputs, but keep the same errors for bad ones and keep honouring a check_array that users rebind on the module.

Right now the module body just assigns sklearn's check_array to the module attribute, and the transform skeleton calls it with accept_sparse, dtype=None, NaN allowed and minimums of one sample and one feature. It then drops the result. Because the result is unused, I can skip the call whenever the input surely passes. That means a plain 2-D ndarray with at least one row and one column whose layout is object, bool, signed int or native unicode, or native float64 or float32 with no infinity.

To keep this honest, I have the module bind check_array through a helper in the skeleton code. The helper holds the pointer to the original object, and the shortcut only applies while the module attribute is still that object. A rebound or mocked check_array is always called. Any input with an infinity, sparse input, a subclass or an odd dtype still goes to the validator, so it raises its own error. Tests should pin three things: the validator is not called on a clean float array, it is called when X contains inf or is 1-D or empty, and a replacement check_array is always invoked.